BRIVO's interface and messages are in French, but when a file operation fails, the reason comes through in English: "No such file or directory", "File too large" and the like turn up inside French sentences such as "Impossible d'ouvrir le fichier « … » : No such file or directory". The usual reasons a user actually meets should read in French. This holds everywhere they appear: dialogs, stderr output of the command line and renderer, and errors from filesystem operations that report a std::error_code.

Today systemErrorText(int) just returns std::strerror, which in practice gives the C library's English text. The comment in the header even promises "the user's language", but the program never sets up a locale for messages, so it isn't kept. Several callers also bypass it entirely and use std::error_code::message() from filesystem calls like rename, create_directories and remove, and in main when changing folder. Rather than depend on the system locale and installed translations, I'll map the errno values a user plausibly hits to fixed French wording. That covers ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EFBIG, EROFS, EIO, EISDIR, ENOTDIR, EMFILE/ENFILE, EBUSY, EPIPE and a few more. Anything rare falls back to strerror, so no value goes unexplained.

I also add an overload taking std::error_code. It routes generic and system category codes through the int version, since on POSIX both carry errno values. Any other category keeps its own message(). Callers using error.message() switch to it: the settings writers, the lesson export rename, and main, which now needs the file_io header. Tests that expected "No such file or directory" or "File too large" must now expect "Fichier ou dossier introuvable" and "Fichier trop grand". That pins the exact wording for ENOENT and EFBIG through the loaders, writers, renderer, player, the command-line refusal case and the dialog texts.